The policy window cannot open the producer commission windows or the brokerage commission calculation window by name. The window table only knows how to build the policy's search dialogs (client and coverage). Asking it for the commission window of one of the four producer slots, or for the brokerage commission window, finds nothing. These windows are needed to check and adjust commissions while editing a policy. They must work on the policy currently shown. A producer commission window should open only when that slot actually has a producer.

Today the window table maps names to factory functions. Most call `create<T>` with the owner. The two policy search dialogs go through `createForPolicy<T>`, which casts the owner to `CurrentPolicy`, throws a `std::logic_error` saying the search needs the policy window as owner, and passes both owner and policy to the constructor. That helper is the only route for windows tied to the current policy, and it assumes a constructor taking `(owner, policy)`.

The brokerage commission window, `TfrmClacComissCorretora`, fits that shape, so it can simply be registered through `createForPolicy`. The producer commission window is different. It takes a producer slot as well as the policy, and when the slot has no producer it should produce no window at all. A constructor cannot return null, so I call a static `TfrmComissaoProdutor::create(owner, policy, slot)`. I register it four times under the names `TfrmComissaoProdutor1` to `TfrmComissaoProdutor4`. A template on `CurrentPolicy::Slot` bakes the slot in, because the table stores plain `QDialog *(*)(QWidget *)` functions and cannot carry an argument. Another option is a single name with the slot passed in somehow, but that would mean changing the table's signature for every entry.

To avoid repeating the cast and the throw, I pull it out into `policyOf(owner)`, which both factories use. Its message no longer talks only about "a procura", since it now covers any window opened by the policy window. The null return from the producer factory is a new case. Whatever opens windows by name needs a look to confirm it tolerates a null dialog without crashing and does not treat it as an unknown name. The commission windows probably rely on the new `RecordBinder::valueOf` and `reload` to read amounts whole and to undo edits, and those are being added alongside this.

Tests should pin down several things. Each of the five names resolves. Opening any of them with an owner that is not a `CurrentPolicy` throws `std::logic_error`. Each producer name passes its own slot. A slot without a producer yields a null pointer rather than an empty window.